When the head-end grid is emptied down to its terminal and the project moves to the calculation step, the "Testa" page disappears from the main form's tabs. The user can no longer reach that grid to draw on it, even though the grid still exists. The emptied grid's page should stay in the tabs, just as an empty "Rete" does. This should hold at every step and after the project is saved and reopened.

Today the main form treats a head-end grid that holds only its terminal as having nothing to show. After "Avanti >>" it drops "Testa", so the step-2 tab list goes straight from "Rete" to "Calcoli rete". The step tests of the main form encode that: one expects the page gone in step 2 because "the head end holds only its terminal". That is the wrong rule. The page belongs to the grid, not to whether the grid has components. A grid emptied to its anchor still has to be reachable, both for drawing again and for the step button that leads back. So the page-visibility decision has to stop depending on the head-end grid having components. I need to check that the calculation pages keep their own rules. The network calculations depend on a drawn and described network, and the channel pages depend on the head end. Only the drawing pages should become unconditional.

In this test file I flip the expectations. With two taps drawn, step 2 lists "Testa" between "Rete" and "Calcoli rete", and FindPage("Testa") is true. The channel-page test must now draw a head-end antenna explicitly, because it relied on the head end being described. The print tests elsewhere also have to account for "Calcoli rete" in the visible pages.